Package file names now follow a new form: the sheet code is set off by its own dash, so a name reads like "77010140-03-1" and not "7701014003-1". Other package tests already use the new form, but the XML package save-and-load test still builds, writes and checks names in the old form. It should save, reload and fail to load files named in the current form, and expect that form back as the package name and sheet file name. Otherwise the suite checks a naming scheme the code no longer uses.

The test in XmlPackage, SaveFileAndLoadFileByName, fills the golden package and saves it as "7701014003-1.xml" in a temp dir. It compares the bytes with the golden xml, reloads the file by name and checks that the header's PackageName and the sheet's GetFileName() both come back as "7701014003-1". It then writes a second file, "7701014003-2.xml", whose loading must fail with "Ошибка загрузки файла\n" and leave the package as it was. Every name uses the old ten-digit run before the trailing part number.

The name parsing now expects the sheet code after its own dash. The package file test already moved its names to "77010140-01-1", "77010140-01-2" and "77019940-01-1". Under the new parser the old names probably no longer split into department, subject, test type and sheet, so this test would fail. Or worse, it would keep checking a form nobody writes any more. I change the test, not the parser. The new form is the intended one.

Every place in the test needs the new spelling: the save path, the file read for the byte comparison, the PackageName expected after a good load, the file name of sheet 1, the second file written and loaded, and the PackageName expected after the failed load. I want these to stay in step, because a single leftover old name would hide behind the failure path. The failed load of "-2" must still return 0, keep Size() at 2 and keep GetFilePath() equal to the first path. That part of the test shows a bad file leaves the loaded package untouched. The golden file under xml/package/package.xml needs a look. If the saved xml carries the package name inside it, its bytes change too and the golden file has to follow.

The test should pin down that the name round-trips unchanged in the new form. It must come back the same as header PackageName and as the sheet's file name, while PackageKind still comes out as QorTest::XmlPackage::SheetCode.